Attaching a WSGI application never succeeds: the wsgi case in attachApplication only logs "could not prepare the WSGI runtime" and returns false, so WSGI apps cannot be served. Make it install the WSGI runtime on the worker and report failure only when that runtime cannot be built. The WSGI layer should also stop managing per-connection peer address objects, which belong to the worker.

In attachApplication the wsgi branch is a placeholder. It carries a comment saying dispatch connects there, but it always logs the error and returns false. Meanwhile installWSGI builds the runtime and sets four hooks. Besides dispatch and destroy, it sets connectionOpened and connectionClosing. The opened hook fills Connection::remoteAddrObj and remotePortObj with at_str_latin1 and at_int and discards any pending Python error. The closing hook xdecrefs and nulls remoteAddrObj, remotePortObj and clientTuple. Before I call installWSGI for real, I want that ownership settled. The worker should own those objects, probably creating and releasing them itself. If both the worker and these hooks touch the same fields, the opened hook would overwrite references without releasing them, and the closing hook would release them a second time.

So installWSGI should set only dispatch and destroy. The two connection hooks go, and so does the cstring include that only served strlen. The header comment should say the peer address objects are the worker's own business. The wsgi case then returns true when installWSGI succeeds and otherwise keeps its existing error log. I still need to check that the worker side really builds and frees remoteAddrObj, remotePortObj and clientTuple. A missing REMOTE_ADDR or REMOTE_PORT should still just be left out of the environ. Tests should cover four things. A WSGI app must attach and serve. The environ must carry REMOTE_ADDR and REMOTE_PORT. Reference counts must stay balanced across reused connection slots. A failed runtime build must still log and return false.